Picking a body under the pointer treats planets, satellites and minor bodies as simple spheres, because the camera's body-services layer only exposes a single radius or first semi-axis. Picking should instead test the pointer's ray against each body's real shape: a planet's flattening, and the three radii of satellites and minor bodies. Then clicks on oblate or irregular bodies hit where the body actually appears on screen.

Today the wrapper functions over camera_body_calls, such as body_planet_radius_km, body_satellite_radius_km and body_satellite_is_moon, each check that the callback is set before calling it. There is already a finite_or_flat helper that maps a non-finite value to 0. None of the wrappers yields a flattening or a three-axis shape, so anything that tests a ray against a body can only use a sphere. I am adding three callbacks to camera_body_services: planet_flattening, satellite_radii_km and small_body_radii_km. Each gets a wrapper that returns zeros when the callback is unset. I clean the data in the wrappers and not in the callers, so every picking path gets the same guarantees.

A flattening outside [0, 1) becomes 0, which also covers NaN, since every comparison with NaN is false. A radii vector counts only if all three components are finite and positive. Otherwise the whole vector is zeroed, and that is the "no shape" signal the header documents. I zero the whole vector rather than fixing single components, because a partly valid ellipsoid is worse than a fallback. The provider wiring binds these callbacks to planets[i].flattening, satellites[k].radii and get_small_object_radii. Tests should cover unset callbacks, a NaN or out-of-range flattening, and a radii vector with one zero, negative or infinite entry.